When the ledger path points at something that isn't a regular file, such as a directory, opening the ledger should fail at once with a plain message saying the path is not a regular file. It should not go on to take the lock and then fail later in a confusing way. Users need to see the real cause.

Today `Ledger::open()` begins by setting the stale lock time on `m_lock` and trying to take the `.lock` file beside `m_path`. Nothing checks what `m_path` actually is. If it names a directory or some other non-file, the lock can still succeed. The failure then probably comes from the later QFile read or write, with an error that hides the cause, and it may come after a lock file has been left next to the path. I want to reject that case before touching the lock at all. I'll use a QFileInfo check at the top that returns an error only when the path exists and is not a file. This has to include QFileInfo.

A missing path must still be allowed, because a new ledger is probably created on first use. Checking `isDir()` alone would let other special files through, so I'll check "exists but not isFile". The message follows the existing `m_path + ": ..."` style of the lock errors.

Tests should pin down three things. A directory path gives exactly "<path>: is not a regular file" and no lock is taken. A nonexistent path still opens. A regular file behaves as before.